The fuzz target feeds arbitrary bytes to each text dictionary reader and to the Babylon reader, but not to the new MDict reader, which parses an untrusted binary layout of headers, indexes and compressed blocks. MDict should be one of the target's choices, with the charset bit meaning something useful for it (a header-named GBK) just as it does for Babylon. Fuzzing must also get past each block's checksum, or almost every input is rejected before the parsing that matters runs. The aim is to find crashes, sanitizer reports, leaks, hangs or unbounded growth in that reader.

Today the first byte of the input picks a reader from `formats` by index and sets two bits: 0x40 sets `translations` to "de", and 0x80 means a UTF-16LE `text_input` for text readers or `input_charset` "CP1256" for Babylon. Babylon is a special case spread over those lines: the charset is set before the `try`, the `text_input` is built with an empty charset when `babylon` is true, and `format_by_content` runs on the sample whatever the reader is. Adding "mdict" to the end of `formats` is simple, and `format_count` follows from the array. But another `babylon`-style flag would not scale, and MDict reads its file directly rather than through a `text_input`.

So I will branch on whether the reader reads text, which the format row probably records as `reads_text`. Non-text readers get a `reader_input` with a null text pointer and are called straight away, and the content sniffing is skipped for them. For those readers bit 0x80 now sets `input_charset`: "CP1256" for Babylon and "GBK" for MDict. GBK is worth using because the charset table is gaining a GB18030 entry under which MDict files' GBK and GB2312 are read, and the target should reach that path. Text readers keep the `text_input`, with UTF-16LE when the bit is set and no Babylon exception. The Babylon gzip wrapping earlier in the function stays as it is.

The MDict reader checks an Adler-32 on every block. Random bytes almost never match, so the fuzzing build needs to pass blocks whatever their checksums say. The file comment should say so, so that nobody takes a finding for a case that checksums would stop in a normal build. How that build option is wired elsewhere still needs a look. A seed corpus of small valid .mdx files is probably needed so that the fuzzer reaches the key and record blocks and the @@@LINK second pass.